The benchmarks do not share their data. The shared header builds a 10,000,000-point cloud, but the cursor-floor benchmark copies that cloud into its own private plain arrays with its own world-transform and normal-decoding helpers. The builder benchmark makes its own random points from a separate generator, so its figures describe other data. Each file also counts items per point in its own way. I want every benchmark to read the same points, through the same plain-array view and the same world arithmetic, and to report ns per point the same way, so their figures can be compared.

Today the shared benchmark header builds one cloud: kPoints random points in a rotated, translated frame, with intensity, classification and a compressed normal. It exposes the cloud through SharedCloud(). The frame comes from a small BenchFrame() helper. Everything else each case builds for itself. The cursor-floor benchmark copies the cloud into a private Arrays struct through TheArrays(), and has its own World and Normal functions. The builder benchmark makes a million points from a fresh mt19937_64 whose values are not the cloud's. So the builder's figures and the cursor figures are not measured on the same data.

I'll move the array view and the arithmetic into the shared header. That header then offers Arrays, SharedArrays(), World and WorldNormal next to SharedCloud. Everyone using it reads the same floats and elements and turns them into world coordinates in the same order of operations. World keeps the order the cursor uses, (m1*y + m0*x) + m2*z + m9 and so on, so a raw loop gives the same doubles as the cursor's GetPosition. Nothing else changes the order of these sums. I could give the header a second generator that writes straight into plain arrays. That would risk the arrays drifting from the cloud. Copying out of the built cloud, through GetStoredCoordinates and GetExtraDataElement, keeps one source of truth.

I'll fold BenchFrame into MakeCloud, because once the arrays carry the frame from cloud.GetMatrix(), nothing else seems to need it. That is worth a grep before I remove it. SharedArrays loops to kPoints, not to the cloud's GetPointCount() as the old private copy did. That is only correct because SharedCloud is always built with kPoints points, and I should keep those two tied together. The memcpy sizes (12, 4, 1, 4) assume 32-bit floats and a 4-byte compressed normal, which is what the element types are today. Both static locals are built lazily on first use. Function-local statics in C++11 make that thread-safe. The first case to touch them pays the build, outside its timed loop, as long as it calls them before `for (auto _ : state)`.

I'll also add PerPoint(state, points) to the header. It sets items processed to iterations times points, with kPoints as the default, so every case reports ns per point as 1e9 / items_per_second. That means the header now includes benchmark/benchmark.h, plus cstring and vector for the arrays.

Other files need changes to match. The floor-cursor file drops its private Arrays, TheArrays, World and Normal and uses the shared names. Its header comment will explain the floor cursor and the host's own cursor walk against one raw loop. The builder benchmark's Points() takes the first million points from SharedArrays, converted to world space, with intensity and classification as stored and normals through WorldNormal. Its private WantsAll consumer gives way to a shared WantAll from the contract helpers, which probably lives in PointDataHelpers. The builder's kPoints is a local million, not the header's constant. The loop must stay below 10M, and it does. The LAS benchmark is separate: it moves to the LAS test support's records, kScale, kOffset and Put.

Testing here means checking the benchmarks rather than writing unit tests. I should check that World over the arrays matches the cursor's positions bit for bit for a sample of indices. The arrays must hold exactly what GetExtraDataElement returns. The builder's source points must now equal the cloud's in world space. The builder must still see 1M points after these edits, and it must build and run without changing its timings in unexplained ways.